The AVX2 path that converts 8-bit RGBA pixels to output samples, four pixels at a time, is slower than it should be. It decodes each channel with a hardware gather, and it pulls the encoded-table indices out of vector registers lane by lane. On the CPUs we target, both of these steps cost more than simple scalar work would. The conversion runs on every pixel, so this per-pixel overhead matters. The goal is a faster four-pixel step that produces exactly the same output samples as today, for every sample type.

Today each loop iteration loads 16 bytes of RGBA with _mm_loadu_si128. It masks out the red, green and blue bytes with shifts and an AND against low_byte, then calls gather_doubles_avx2 three times to look up decode for four pixels per channel. At the other end, write_four_conversions_avx2 computes three __m128i index vectors. It then builds the twelve output samples with twelve _mm_extract_epi32 calls, one per lane, each feeding an encode lookup. The results go into a local array that is copied to out with memcpy.

Both ends trade scalar memory traffic for vector instructions that do not pay off. A four-lane gather of doubles is a microcoded instruction with high latency and low throughput. Four ordinary loads of a double, plus the insert work _mm256_setr_pd generates, usually come out ahead, and they also remove the shift-and-mask work because the bytes can be read straight from in. On the output side, each _mm_extract_epi32 is a separate shuffle-to-GPR operation, so twelve of them compete for one port. Storing each index vector once to an aligned buffer and reading the lanes back as plain uint32_t loads uses the load ports instead, which are far less contended.

I'll read the channels directly as decode[in[0]], decode[in[4]] and so on, using stride kU8PixelBytes. That value is probably 4, which matches the 16-byte load and the in[4], in[8], in[12] offsets. I want to check that definition so the hard-coded offsets stay consistent with it. I could keep the gather and only drop the masking, but the gather itself is the cost, so it goes. Once it is gone, gather_doubles_avx2 has no callers, and the low_byte constant is unused, so both are removed. gather_floats_avx2 stays; it is presumably used elsewhere and I will leave it alone. For the index buffer, I'll use alignas(16) uint32_t at[3][kVectorPixels] with _mm_store_si128, which requires that alignment. I'll keep the same interleaving order in samples: red, green, blue for pixel 0, then for pixel 1, and so on.

Some edge cases need a look. The indices come from encode_indices_avx2 as signed 32-bit lanes. Reading them as uint32_t is correct only if they are non-negative and in range, and the existing lookup already depended on that. Byte values index decode as unsigned, the same values the masked gather produced. The alpha byte is ignored in both versions. The scalar tail loop for the last pixels that don't fill a group of four is untouched.

A test should compare the AVX2 conversion against the scalar path for every sample type. It should use pixel counts that are not a multiple of four, so both the vector body and the tail run. It should cover all 256 values in each channel, including 0 and 255, to pin down the byte offsets, the channel order and the output interleaving. Any change in speed should be measured with a benchmark, not assumed.